The core's single service object has grown into one flat surface where lifecycle, settings, account, recordings, backup and shared session context all sit side by side. It is hard to see which responsibility a method belongs to, and every caller depends on the whole thing. The core is being regrouped into named areas reached from one entry point. This backup test and the other core tests still talk to the old flat service, and they need to follow. They should reach each operation through its area, with the same behaviour and the same assertions, so they compile and keep guarding backup and restore.

Right now this backup test includes core_service.h. Every helper lambda takes a CoreService& and calls methods straight on it: init, configSet and configGet, listRecordings, backupExport, backupPreview, deleteRecording and loadPersistedAuth. The worker-thread helpers go through CoreService::instance() for createTestRecording, backupImport, storePersistedAuth and setRecordingMeetingId. All of that assumes one class that owns everything.

The core is moving to a Core type, declared in core_areas.h, that exposes member areas: lifecycle, settings, account, recordings, backup and context. The test has to call through those areas. Keeping the old class alive as a forwarding facade would avoid touching tests, but it would keep the flat surface the split is meant to remove. It would also let new code slide back onto it. So I change the callers directly, and I do the same in the recording handler, auth and account state tests so they all use one style.

I need to map each method to its area carefully. init goes to lifecycle. configSet and configGet go to settings. storePersistedAuth and loadPersistedAuth go to account, next to authLogin, clearAuth and checkAppVersion in the other tests. createTestRecording, listRecordings and deleteRecording go to recordings. The three backup calls go to backup. setRecordingMeetingId goes to context, which probably holds the session state that other areas read; accountFolder goes there too in the auth test. That placement matters for the busy-recording path. The test sets a live meeting id through context and then expects two things: the import is refused with a "会议录制中" error and a zero result, and deleting "live" through recordings fails with ASR_SESSION_BUSY. That only holds if backup and recordings read the same context state. If the split copied the state into each area, this test would catch it, which is a good reason to leave it as it is.

The call<> helper from the support code takes a callable and passes in the core object. It probably needs to hand out a Core& now instead of a CoreService&, so core_calls.h needs a look. The argument structs and Call<> reply types do not change. Only the receiver path changes. The multi-line call to backupImport keeps its argument layout, and I just rewrite the receiver.

The assertions stay exactly as they are. Export produces a progress stream. Preview works with the password. Import into a second data root brings back "暗色" and "tray" and the same recording list as account A. After restore, loadPersistedAuth returns nullopt, because the login does not travel with the backup. The import result counts {0, 2} after the refusal is cleared. If any of these changes once the calls are rerouted, the split has changed behaviour, not just structure.

Beyond compiling, I check two things. Core::instance() must still be a single shared object, so state set on the worker thread is seen by later call<> invocations. And after init into another root, the restore still applies at the next init. Everything else in the test only changes how it reaches the core.